Today only the failure sheet's sound gets a player of its own that is made lazily, restarts from the beginning on a new play, and outlives its owner until the sound ends. Other result sounds should be able to play the same way without repeating that logic, while failure sheets keep behaving exactly as they do now.

FailureSoundPlayer currently holds a QSoundEffect pointer that it creates on first play(). Its destructor arranges for that player to stay alive until the sound finishes when the failure sheet goes. The whole mechanism is tied to the failure sound, so any other result sound that wants the same lifetime handling would have to copy it. I plan to move the logic into a general ResultSoundPlayer that takes the ResultSound it plays and stores it as m_sound. It keeps play(), hasPlayer() and the destructor, and adds a sound() accessor. FailureSoundPlayer then becomes a thin subclass that only passes the failure sound to the base.

I choose a subclass over a plain alias so that existing callers and tests that name FailureSoundPlayer still compile unchanged. The source bodies of the constructor, destructor and play() need to move to the base and be keyed on m_sound instead of a hard-coded failure sound. The result sound observer probably still has to be told which sound played, so I need to check that it now reports m_sound. Tests should pin down several things: there is no player before the first play; repeated plays restart rather than stack; the player survives its owner being destroyed mid-sound; and sound() returns the failure sound for a FailureSoundPlayer.